Pending record references in test fixtures are resolved through a recursive walk on data structures that exists only to serve the fixture. The fixture should resolve every stored record reference, in each record and each of its nested structures, without relying on a separate structure-level method.

Right now DataFixture::ResolveReferences calls record->ResolveReferences() for each record in CDatabase. That method on CDataStruct walks its fields. It calls ResolvePending on fields whose schema is FieldType::Reference with OptionAmpersand, and it recurses into child structures reached through HeldHandles when OwnsStructures is true. That is a second tree walk kept next to ResolveWeakPointers, and I want the fixture to do this work itself so I can delete the method and its header declaration. The record already exposes PointableStructures(), which should probably give me its nested structures as a flat list, so I don't have to rebuild the recursion. I still need to confirm it covers every nested structure the old walk reached.

I'll take that list, append the record's own handle (I'm not sure the list includes the record), resolve each handle as a CDataStruct, and skip any that resolve to null. For each field I'll test FieldAs<ElementKind::RecordHandle> rather than checking the schema type and option. Before using the static_cast to CDataField_Reference, I need to confirm that every field of that kind really is that class. A test should cover a reference placed directly on a record and one inside a nested structure, and check that both point to their targets after the fixture resolves.